Today only one file can be faxed per call, and only as text or a ready fax page. Users want to send several files, such as a cover letter, a scanned image and a PDF, as one fax. They want page numbers counted across the whole fax, and an option to render photographs legibly.

Right now InputSearch holds a single input_spec, and the search walks that spec's matches until find_next fails. RenderState numbers title pages "Page N of page_total", and that total covers one file only. I'll keep input_spec as the name currently being searched and add input_specs plus spec_index. That way find_next_input can move on to the next name when a spec runs out, and reset_input_search can rewind to the front. An empty list keeps the old single-name path. I'll also add search_failed, so a name that matched nothing can be reported once and the caller can act on it.

For numbering, I'll add page_offset and fax_total rather than overwriting page_total. page_total is still the per-file count that the per-file paths print and that prepare_imported uses, and fax_total of 0 means a single file. I'll add a dither flag here because the imported pages need it during rendering. Tests should pin down the multi-file command-line parsing, -g dither, and headers like "Page 3 of 5" across files.